Two test files each build their own guarded memory pages by hand, with mmap and mprotect, to check that a scan reads nothing past its text or source. This duplicated setup should become one shared helper in the test support header. It should give a readable page with a faulting page on each side and stop the run when the mapping fails.

Right now MeasureText's guard-page test maps two pages and protects only the second. The formatter's ReadsNoByteOutsideTheSource test maps three pages and protects the first and third. Both check the calls with ASSERTs and unmap the pages at the end. The mmap and mprotect code is nearly the same in both, and the two layouts differ only in whether there is a guard page in front. A single helper that always guards both sides serves both tests. The measure test only needs the page after, and a guard before does no harm there.

I declare it in the reference header next to the plain models, and I note that in the header's opening comment. It never unmaps, which lets both tests drop their munmap calls. A test process can afford to leak one small mapping per call. Because it returns a plain pointer, it cannot use ASSERT. So when mmap or mprotect fails, it aborts, and the contract says so. Callers compute the end as the start plus sysconf(_SC_PAGESIZE). With the helper in place, both tests can remove their own mmap setup, and the first one no longer needs sys/mman.h.